The map tool's `check` command reports regions, density and warnings, but it gives no sense of whether games on a map can be laid out without a guess, or how long that takes. Map makers want `check` to answer both, in a way that stays the same from one run to the next.

Today `RunCheck` prints region count and density, then one line per warning from `MapWarnings`. Nothing in it exercises the game's no-guess arrangement on the loaded map. I want a header declaration for a small result struct (tries, solved count, median milliseconds), a function that runs the trials, and a formatter for the printed line. The trials should mimic a real game rather than invent a new path. So each seed from 1 to the number of tries is dealt on the Board, and the first click goes on the centre cell, or on the nearest non-Void cell when the centre is Void. Then the first mine is relocated and the layout arranged as with --no-guess. Fixed seeds make the solved count reproducible. The median, unlike a mean, shrugs off one slow outlier.

Wall-clock time varies from run to run, so a test can only fix the form of the line, `no-guess: N of 20 tries solved, median X.X ms`, through a regex. It should pin the counts. The islands map should give 0 of 20, because each island opens on the first click and the two mines left force a guess. A plain 9×9 map with 10 mines should give 20 of 20. Note that this overwrites the Board, and that is fine here because `check` has already read the field.